Exporting the cash and bank book only covers what is loaded on screen unless someone remembers to fetch the rest. The rule should be clear. When every row is already loaded, the export uses those rows and makes no request. When only part is loaded, the export fetches the full set from the server. If that fetch comes back empty, the export falls back to the rows that were on screen when it started. A reload of the screen while pages are still arriving must not change what gets exported. This matters because users rely on the export being complete and consistent.

The file already holds paging tests, such as the one where a server that always promises more is asked for 200 pages and no more. It also has helpers: FakePosServer, bookPage, PageSpec, syncWait, and PosApi::cashBankBook with a page and size. What I want is one async helper, rowsForExport, that takes the on-screen rows, the total count, a page fetcher, a page size and a PageStopRule, and returns the rows to export. I give it the fetcher as a lambda and do not hard-wire the book API, so the same logic can serve other paged views and be tested through the fake server. I reuse the existing fetch-all-pages machinery and its emptyPageOrComplete stop rule rather than writing a second paging loop.

The edge cases drive the design. If the loaded count equals totalCount, nothing should be requested, including the zero-of-zero case. If fewer are loaded, the pages are fetched. With a 65-row page against a total of 65, one request gets all 65. If the first page is empty, the stop rule ends after that one request, and the result must be the 30 loaded rows rather than an empty export. The fallback has to be the rows as they were when the export began. So the helper must take its own copy of the list when it is called, not keep a reference. The caller's model may be cleared by a reload while the coroutine waits.

The test tells loaded rows from fetched ones by rowId: loaded rows start at 1000, fetched rows at 1. For each case it checks the row count and the number of requests the server saw on bookPath, and, when any rows come back, the first row's id. Right after starting the task it clears the on-screen list, which pins down the copy semantics. The export call sites probably need a look as well, so that they use this helper.